The refresh benchmark only reports totals. It times the whole refresh with the editor and again with bare lists, so when the refresh is slow there is no way to tell which part of loading the data is to blame. It should also report, step by step, how long each piece of the display load takes on its own: reading the titles and filling each page. That way optimisation effort can go where the time is actually spent.

Today benchRefresh gathers two sets of timings, editor and bare, over Runs repetitions. It prints their medians along with counts of lists, pop-ups and rows. That says how slow the refresh is, but not why. DisplayLoad probably does a handful of distinct things in sequence: m.ReadTtl() and then DisplayInitial on the preset, song, switch, global and slots pages. Any one of them could dominate. I want each of those timed alone, with the same Runs count and the same median helper as the existing measurements, so the per-step numbers are comparable with the totals printed just below.

Rather than copy the timing loop six times, I'll put the steps in a small table of name plus std::function. Then one loop times each step and prints an aligned line with "%-12s". That needs <functional> and the headers for Ctn_Glb, Ctn_Pst, Ctn_Slt, Ctn_Ss and Ctn_Sw so the page accessors on the module are usable. Preset's DisplayInitial takes an argument (0) while the others take none, so the lambdas absorb that difference. The step list mirrors what I believe DisplayLoad calls, but I should check it against DisplayLoad so the breakdown doesn't miss a step or add a phantom one. Calling a page's DisplayInitial repeatedly after a full refresh is probably harmless, though repeated runs may hit warm caches. This is a benchmark, not a test, so nothing needs asserting. The output only has to be readable next to the totals.